Testing the weekly summary, the stats views and the break-challenge flow today means waiting real days for data to build up. We want debug actions that fill the stats with a plausible week and start a break challenge part-way through, with a chosen number of days met. We also want a test heads-up, a reaction when the mascot is clicked, and a way to name the app to tease. Then these screens can be checked right away.

The model currently updates the stats ledger only as ticks go by. So the wrapped summary, heat history and challenge evaluation show little until a week of use has passed. I'll add a sample-week seeder that writes active time, sweating heat, prompts, breaks and stretches for today and the six days before it. I'll also add a challenge seeder that takes `daysAgo` and `met`. It refuses anything outside 1 to 6, fills only the past days (yesterday first, today left open) and marks breaks on the most recent `met` of them. Then it installs an active break challenge starting that many days back and clears the last result. Each seeded day has to be booked the way a tick books it: mark dirty, prune if it is a new day, save if due. I'll pull that into a private helper instead of writing to the ledger without it. After seeding I need to reset `lastHabitCheck_`, force `evaluateChallenges`, call `restoreEvening` and emit a new `statsSeeded` signal so the views reload.

The public API also gains a test heads-up, a mascot poke and `roastEntry`, which returns the culprit or else the busiest non-system app. Tests should pin down that out-of-range `daysAgo` changes nothing, that today has no seeded data in the challenge case, and that exactly `met` days carry a break.